The render step is tied to shared global state, so a test or caller cannot supply its own rendering context. The batch renderer should take the context it draws into explicitly. The existing formula tests must keep passing under the new calling convention.

The tests call renderbatch with only the engine today, so the function must reach whatever it plots into through some implicit, probably global, state. That makes the rendering target hidden and shared between tests. I am changing renderbatch to take a context as its first parameter, and these tests have to pass one in. The fixture probably needs a ctx member for that, and I still need to check it, because both tests here refer to ctx without declaring it locally. Any other callers of renderbatch across the project also need updating.

The assertions themselves should not change. The first test should still find hitmax at zero after a new image's first batch, and denom[0] at twice the icon scale. The second test should still find that the 90-degree rotation leaves z at (0.5, 0.25) while the plotted point moves. Passing the context explicitly must not change which pixels get plotted.